Opening a browse on a large indexed table is slow. The browser counts every visible key in the controlling order so the scroll bar has a total, and when deleted records are hidden or a filter is set, that count reads every record. A quick search then finds its position by walking back to the top of the order. On tables with many thousands of rows this causes a noticeable pause at open and on each search. The scroll bar should cost about the same no matter how big the table is. It must still sit exactly at the top on the first visible record and exactly at the bottom on the last.

Today Browser::CountTotal calls area->OrdKeyCount() and stores the result in NTOTAL, or NTOTAL2 for the nested browser. QuickSearch sets pos_ from area->OrdKeyNo(). Both are exact walks. By the header's own description, OrdKeyCount walks the whole order and reads every record when deleted records are hidden or a filter is set, and OrdKeyNo walks back from the current key to the top. That is the cost that grows with the table. Everything else in the browser moves pos_ by the number of rows actually skipped in SkipRows, jumps it to NTOTAL on GoBottom, and sets it to 1 when the outer browse hits the top.

The work area now has OrdKeyCountEstimate, OrdKeyNoEstimate(count) and OrdKeyEnds. Each walks at most kKeyWalk entries and otherwise relies on index page paths. I'll switch CountTotal to OrdKeyCountEstimate and QuickSearch to OrdKeyNoEstimate, passing the current total. Passing the total matters because the position must land inside 1..NTOTAL even if the estimate and the true count disagree. I considered counting exactly once in the background, or caching the exact count. Both still pay the full walk at least once on every open, and that is the pause I want to remove.

With an estimated total, incremental movement of pos_ no longer adds up. Deleted rows counted in the estimate are never skipped over, so stepping from the first visible record to the last may never reach NTOTAL. I need two fixes. First, in SkipRows, a skip that runs into EOF or BOF is standing on an end, so pos_ becomes Total() or 1 instead of the accumulated count. I'll track that with an end flag set at both break points. Second, after every key is handled and just before DrawScrollBar, a new PinPosition asks OrdKeyEnds whether the current record is the first or the last visible one, and clamps pos_ through dbf::PinnedPosition. The first record maps to 1, the last to Total(), and anything else stays strictly inside. That covers arriving at an end by a route other than a skip, such as a search or a page move that stops exactly on the last row.

Reading NTOTAL/NTOTAL2 is now repeated in DrawScrollBar, GoBottom, the main loop and the new code, so I'll pull it into a Total() helper. Edge cases to watch: an empty or zero total, where OrdKeyNoEstimate with count 0 gives 0 and QuickSearch then falls back to 1, and I guard against a negative cast with std::max(0L, …). A failed OrdKeyEnds leaves pos_ alone. The nested browser still counts once, since the counted_ check stays as it is. The existing hit_top handling, which sets pos_ to 1 for the outer browser, is unchanged, and PinPosition runs after it.

Something to check is whether OrdKeyEnds itself is cheap enough to call on every loop iteration. The header says it reads at most kKeyWalk entries each way, so it should be. I also rely on none of these estimate calls moving the record pointer or the buffer, which the header promises.

The test should use a large order, 10,000 rows, with a few deleted at each end. It should check that NTOTAL is the index's figure including the deleted rows, that the thumb reaches the top on the first visible record and the bottom on the last whichever way it gets there (arrow, page, Home/End), and that a quick search puts the thumb where the found record stands. It should capture the whole bar column at each step through a print-routine hook.